With no picture window open, some File commands still look usable: the Export To and Load Profile submenus and the profile items inside them. Picking a profile from that menu with nothing open can still change the default profile. View Info also stays enabled before a window has any compressed result, and Hide Selections is offered when there are no areas to hide. Commands should be enabled only when they can act. The tests should also pin the File menu order and the exact help addresses, so these details cannot drift unnoticed.

The commands test for the no-window case checks only a short list today: crop, the selection tool, grey, low precision, view info, fit, duplicate and DPI. It then opens a file and expects view info enabled straight away. Nothing covers the two File submenus or the standalone profile menu. Nothing covers Hide Selections, and nothing checks what a profile item does when it fires with no window open. The main form is gaining entries for the submenu actions and the profile menu in its image-command table, and view info is now tied to the savable state. The test has to state that behaviour or it can regress silently.

I'll add the Load Profile submenu action, the Export To submenu action, FileLoadProfileAction, FileExportBMPAction and SelHideAction to the list that must be disabled. The profile menu itself must be disabled too. The failure message moves from objectName to text(), probably because the submenu actions carry no object name and the message would otherwise be empty.

Disabling a menu doesn't stop code from triggering its items. So I'll write a profile file into ProfileDir, set InitComprParams to 1 and NameDefProfile to "Mine", refill the menu, and trigger the first item directly. The default profile must still read "Mine": with no window there is nothing to load into, so choosing a default must not happen as a side effect.

For the "window without a result" step I'll switch to compress-on-command first and open through NewImageWindow. That way no compression runs by itself, and view info and Hide Selections both stay off. The other commands and both submenus turn on. After an explicit compress, I'll wait with PumpUntil until the window is not busy and has a ResultSize above zero, then expect view info enabled. Hide Selections is enabled only once an area is drawn. I'll set zoom to 100 first so the mouse coordinates map directly, and after Delete All it is disabled again.

The area-drawing step needs a mouse down, move and up on SrcImage. The crop test already spells this out by hand, so I'll move it into a small static helper and use it in three places. The selective-tool test needs an update: it currently triggers Hide Selections with no areas. Once the action requires areas, Run would fail its enabled check there, so I'll draw an area and call AppIdle before hiding.

Two smaller pins. The File menu's items, with separators shown as "-", should match the full expected order: open, batch, save group, export, close, profile pair, source and acquire, mail, system menu, exit. The help links test currently checks only URL prefixes, apart from an exact match for the bare "mailto:". It should compare the whole vector against the one set of addresses the about box and mail body use, so all three places stay on the same maker details. I'll give the reason in a comment rather than repeat the literals here.